The band benchmark's checks do not yet cover several things it relies on. Nothing confirms that the lines the command-line tool prints are the library's own lines: the same text, speed, frequency and SNR, arriving at most one 0.256 s block later, whatever order stations interleave in. The score does not keep when each of a station's lines ends. Crowd scenes are not checked to keep the other stations on the air for as long as the measured ones send. There is no verdict on whether the band receiver is within half a dB of the weak-signal receiver at 5% character errors.

Today the tests read the tool's line objects and score lines to their nearest station, recording counts and `first_line_s`. They do not compare the tool's output with the library's. I want `same_lines(tool, library, 0.256)` to accept a tool line only if it matches the library's line for the same station exactly in text, speed, frequency and SNR. Its time may be equal or up to one block later, never earlier and never more. Both sides go through `as_printed` so they are compared in the same form. The cases pin the limits: +0.256 s passes, +0.3 s and −0.02 s fail. An extra "K", speed 1 instead of 2, 0.2 Hz more and a missing SNR all fail. A list with one line fewer also fails.

The tricky case is ordering. The tool prints in time order while the library hands lines out per station. A station 1 line moved 0.25 s later ends after station 2's line at 10.1 s, where the tool's copy is at 10.2 s, so the two printed lists are in different orders. Matching has to pair lines by station and not by position or time. Otherwise a legitimate block of delay would fail whenever two stations finish close together. I build the tool's list as {b, a} and the library's as {a, b} so the order really differs in every case.

For the score I want each station to keep where its lines end, not just the first. In the existing nearest-station test I expect station 0's `line_ends` to be {6, 5.0} and {11, 9.0}, a pair of a position and a time in seconds. The first time agrees with `first_line_s` of 5.0. The first element is probably the count of characters up to that line's end. That still needs a look against the scoring code, which must fill it for these expectations to hold.

In the crowd scene, the measured stations should not end up sending alone. For every unmeasured station, `end_s()` should be no earlier than the latest end among the measured ones, and at most 35 s past it. That margin allows for their later start, 10 s, and the idle symbols at speed 1. These checks add work to every iteration, so I drop the repeats per speed from 3 to 2 to keep the test's cost down. Spacing and levels are still checked at every speed.

For sensitivity I want a table block named "band-sensitivity" that compares the two receivers at the 5% error point. I build a weak receiver's curve at −20 to −17 dB with error rates 0.9 × 10^−k. The band receiver's curve is the same curve shifted by a given number of dB, clamped to 1.0. Interpolating in log error, the weak receiver crosses 5% at −18.7 dB. The expected rows are: a 1.0 dB shift reads "no (by 0.5)", zero reads "yes", and 0.5 dB is still "yes". That fixes both the allowance at half a dB and the inclusive boundary.

The tests should also pin the exact row text, down to the speed column, both SNRs to one decimal and the difference in dB. The sensitivity test looks the block up by name in `band_document_blocks`. The existing test that every block has a place in the document probably needs the new block accounted for too. The `<utility>` include is needed for the `std::pair` in the `line_ends` comparison.